When every music track of a show fails to play, the player keeps trying them round and round, which keeps it from showing its pictures. Each failing track should be tried once, then the show should go on silently. The first transition step should also start without a delay.

Right now the mediaStatusChanged handler calls playNextTrack on both EndOfMedia and InvalidMedia. A show whose tracks are all unplayable therefore cycles forever. I'll keep a count, unplayable_, of failures in a row. InvalidMedia raises it, and BufferedMedia or EndOfMedia resets it, because a track that actually played ends the run. playNextTrack then probably has to stop once the count reaches the number of the show's tracks. I still need to write and check that part. A test should build a show with three tracks that are no sound. It should count sourceChanged and InvalidMedia and expect exactly 3 of each.

While I'm in this code I also want the transition lookup out of showPicture. That check reads the picture's transition line, skips zero, and skips a missing entry. I'll move it into transitionOf(Position), which readAhead can also use. The worker thread can then call sdk::prepareEffect for the next picture's transition, so the first step doesn't have to lay out the shape itself. A small effectOf helper will build the PxEffectParams once for both callers.